Today a read-only output file, or a path that does not exist, is reported as "in use". The user is then told to close another program when no other program holds the file. Only a file that another program really holds should count as in use. A plain read-only file should be reported as read-only, so the message points at the real cause.

The test currently asserts that Utils::IsFileInUse returns true for a file whose permissions are only ReadOwner and ReadUser. It asserts the same for a path with ".none" appended, which has no attributes to read. In both cases the same checks also report Utils::IsFileReadOnly as true. That conflation is wrong. The in-use message tells the user to wait for or close another program, and for a read-only or missing file there is no such program. So I am changing the expectation: IsFileInUse must be false in both cases, while IsFileReadOnly stays true. The prompter must still receive no requests.

The process checks call IsOutputFileReadOnly before CheckOutputFileOpen. The read-only case is therefore still caught there with its own message. A folder that cannot be written is now caught too, before the work starts rather than at the save. IsFileInUse itself probably needs a look, so that it stops treating a failed write-open of a read-only or missing file as a lock.